Document observers are told about changes through a bare integer hint, where 0 means everything and 111 means one window's views, plus an untyped frame pointer. Every observer has to know these magic numbers and repeat the filtering by hand. I want the notification to state plainly what changed and which window it is about, so views can ask whether it concerns them and the numbers cannot drift apart.

Right now `DocumentObserver::OnDocumentUpdate(int hint, const void* frame)` carries `CKapibuchDoc::kHintAll` (0) or `kHintFrame` (111). `KapibuchView` filters with `hint == kHintFrame && frame != &m_frame`, and its header comment repeats the meaning of the numbers. `ChildFrame::UpdateOwnViews` passes 111 and `this`, and `MainFrame::AddFrame` calls views with `kHintAll, nullptr`. I will replace the pair with a small value type. It holds an enum, Document or WindowState, a window pointer, a constructor for the window case and a `Concerns(view)` check, so the filtering rule is written once. Default construction means "the whole document", which keeps `UpdateAllViews()` with no argument working for `Changed`, `UndoChange` and `RedoChange`. I am not adding more hint constants, because a typed value can't be given a number the views don't understand.

Every override has to follow: the view, the test `CountingObserver`, `UpdateCounter`, and probably any other observers, which still need a look. The test should check that `Changed` sends a Document update, and that a window update concerns that window and not another one.